This form and the countdown window each carry their own copy of the code that ties TForm2 model controls to Qt widgets: observing model changes, keeping connections, and stopping programmatic widget updates from being mistaken for user edits. The copies can drift apart. Both windows should share one binding behaviour. Their only difference, how labels are sized and named, should stay as it is today.

Today this header declares a whole binding toolkit: Observe, BindLabel, BindRadioButton, BindRadioGroup, BindPicker, BindEdit, BindVisibility and BindButton. It also has a nestable Mirror guard over mirroring_, plus observed_, connections_, a KeyPressFilter and a form_ pointer. The countdown window keeps its own observed_, connections_ and form_, so it is probably repeating part of the same work. The real difference between the two is the label policy. Here, labels fit their text and are not named by it. In the countdown, the sentence keeps the room the table gives it and is its own name. I want one member object that owns all of this and takes that policy as a LabelRule at construction. I prefer that to a shared base class, because both windows already have their own hierarchy and composition keeps the state private.

binding_ is declared after realised_, so it is destroyed first. I need to check that its teardown disconnects before the widgets it points at go away. The .cpp files, which likely call the Bind* helpers and reach form_, have to move onto the binding object. Tests should cover label sizing and naming under each rule. They should check that a model-driven widget update, including a nested one, does not write back to the model. Radio groups, key handling and disconnection on close also need covering.